When a retrieved message's header contains a carriage return that is not followed by a line feed, the parser keeps it inside the field. Once the header is written out again, that CR reads as a line end, so one field can turn into two or the header can end early. Such a CR should become a space instead.

Today the header loop in TMailMessage::TImpl splits the raw text on '\n' only. Each line keeps every CR it contains, and then it is checked as a blank line, as a continuation line or as a new field. So "Subject: a\rTo: x\r\n" stays a single Subject field whose stored bytes still hold the CR. On the wire every CR counts as a line end, so when those bytes are sent again they carry a To: field the parser never saw. Likewise "\r\r\n" is not taken as the end of the header here, but it could end the header early there. I fold each CR that is followed by something other than LF into a space before the line is classified. That way the blank-line and continuation checks see exactly what later gets stored. Rejecting the whole message would throw away mail that is readable.

The loop stops one byte short of the end. A CR followed by LF is kept, and so is a lone CR at the very end of the text. After folding, "\r\r\n" becomes " \r\n". When fields already exist, that counts as a continuation line, not as the end of the header. The comment on THeaderField, which says "exactly as retrieved", needs a look. Tests should cover these cases: an embedded CR becomes a space, so no extra field appears. "\r\r\n" does not end the header. A plain "\r\n" still ends it. CRLF line ends are unchanged.